The label sheet's layout of 2 columns by 15 rows, with positions numbered row by row from the top left and odd positions on the left, is restated separately in several places. The map colours use a bare 30. The on-screen map and the label drawing each work out a position's row and column with their own arithmetic. These copies could drift apart, so the map, the drawing and the run split could disagree about where a position is. The layout should be stated once and used everywhere.

In this header, `sheetMapColours` returns `std::array<Rgb, 30>`. A later, separate comment defines `kPositionsPerSheet = 30` as "2 columns of 15 rows". Elsewhere, the map cells place themselves with `position % 2 == 1 ? 72 : 176` and `(position - 1) / 2 + 1`. `ComputeLabelOrigins` uses `(p - 1) / 2` and `p % 2 == 0 ? ColumnDistance : 0`. None of these is wrong today, but each one encodes the two-column, row-by-row numbering on its own. I want a single description of the sheet in this header: `kColumns`, `kRows` and `kPositionsPerSheet` derived as their product, plus constexpr `positionRow` and `positionColumn` for positions 1..30.

The old constant has to move above `sheetMapColours`, because that function's array type now depends on it. Callers then use the helpers instead of redoing the arithmetic. The map cell becomes `72 + 104 * positionColumn`, which keeps 72 for the left column and 176 for the right. The label origin becomes `ColumnDistance * positionColumn(p)`. The `paint` array type and the `RectShapes` size also switch to the constant.

Tests should pin down a few mappings. Position 1 is row 0, column 0. Position 2 is row 0, column 1. Position 30 is row 14, column 1. The cell geometry and label origins should come out identical to before for all 30 positions. Any remaining literal 30 or 31 in other files still needs a look.